When a long option such as --max-output is spelled correctly but its value is missing or wrong, the error help is unhelpful. If the option is typed bare, the program answers "did you mean --max-output", naming exactly what the user typed. Other long-option faults are treated like two-character short options, so the suggestions and usage rows come from the fragment "--" rather than the real option. Long options should get the same help as short ones: a hint to attach the value where that applies, and otherwise the usage rows for that option.

Today sayExpected handles a kBadOption fault with an empty subject by asking nearestOption for the closest known option. It prints kNoSuchOption or kDidYouMean and then always returns. When the user typed a correct long option with no value, the nearest match is the argument itself, so the message suggests the very text they wrote. Every other path builds the option name as the first two characters of the argument, plus 'm' for /F. For a long option that gives "--". The case-flip retry on the third character then tries variants of a long name, which makes no sense, and the usage listing starts from "/-".

I'll work out the typed option first. If nearestOption finds nothing, I keep the no-such-option message. If it finds a different name, I keep the did-you-mean message. If it finds the argument itself, I use that name and fall through to the shared help. When fault.subject starts with "--", I take the subject as the option. That way a long option written with an attached value is probably reduced to its name, though what the parser puts in subject still needs a check. Short options keep the two-character form and the /Fm rule. I'm reusing the shared path, not adding a separate long-option branch, so long options get the value-attached hint from withValueAttached as well.

The case-flip guess and the '/' rewrite must only apply to short options, so I'll test whether option[1] is '-'. Long options then pass to usageRows unchanged. Tests should cover four cases: a bare long option, followed by the next argument and also alone; a misspelled long option, which should still get did-you-mean; "-C" still listing "/C"; and /MX still suggesting /Mx.